Text that UTF-8 allows but XML does not is still let in: a control character other than tab, line feed or carriage return, or U+FFFE and U+FFFF. A put, an Add or a saved-file load can accept such text, and it later yields a request or file that cannot be parsed. Out-of-range dates have the same gap: a package date outside the platform's day range reads without complaint, and writing one has no day to give. Text should be refused wherever it enters unless XML can carry it, with a distinct error for non-XML text versus non-UTF-8 text. Out-of-range dates should raise overflow (6) when read or written.

Today the only test on incoming text is IsUtf8, which CheckUtf8 raises kErrTextNotUtf8 on when it fails. The saved-file loader walks each record with FindNonUtf8Text and checks only IsUtf8. IsXmlText already exists, but it is IsUtf8 followed by a second pass through FindNonXmlChar. So a NUL or another low control byte, or EF BF BE / EF BF BF, passes every check. The fuzz harness even skips values containing '\0' because the library is assumed never to hold them, and that assumption is not enforced. On the date side, XmlToDate returns whatever Date::FromYmdHms builds, and carry-over arithmetic can push that past the range. DateTimeToXml rounds to the nearest second and, at 86400, moves to the next day without asking whether that day exists.

I want one rule: text enters only if IsXmlText accepts it. Checking for NUL alone would miss the other controls and the two noncharacters. I am replacing CheckUtf8 with CheckXmlCarries and adding NotXmlTextError, which picks the error. It gives kErrTextNotUtf8 when the bytes are not UTF-8, and kErrTextNotXml otherwise, so callers still learn which problem they hit. When there is a subject, the description names it in brackets. The loader's walk becomes FindNonXmlText and carries that error back, so a record names the offending element path just as before. IsXmlText sits on every load and every put, so I want it to be one walk. A template shared with IsUtf8 can also reject control bytes and U+FFFE/FFFF. Its eight-byte ASCII fast path then has to detect a byte below 0x20. When no byte has its high bit set, a byte below 0x20 is exactly one that borrows when 0x20 is subtracted, so I test (word − spaces) & ~word & high.

For dates, XmlToDate splits into an internal reader and a public wrapper, and the wrapper raises rtOverflow unless InRange holds. DateTimeToXml raises on an out-of-range value. When rounding would step past the last valid day, it clamps to 23:59:59 and does not carry. DateToXml must likewise raise overflow for a date it cannot write. The header comments move the "no request or saved file can carry" remark from IsUtf8 to IsXmlText, where it is now true.

Callers of CheckUtf8 need switching over. The request builder probably has to refuse non-XML text before it writes any piece. Tests should pin down several things. IsXmlText must agree with IsUtf8 combined with FindNonXmlChar, including control bytes inside an eight-byte run. A refused text must leave the builder's PieceCount at zero. A saved record holding a control character must report kErrTextNotXml at its path. XmlToDate must overflow for a day out of range. DateTimeToXml on the last day, just short of midnight, must give 23:59:59.